KORU only reads its own name_input.csv format, so a panel kept as an ordinary CSV table with a header row has to be rewritten by hand before a run. Users want to point KORU at such a table directly. They would name the firm and period columns, the output and input columns, and optionally the price columns and the usual method settings. The result files should land under a sensible base name.

Today HelpText documents a single usage line, koru [OPTIONS] [--] [PATH], where PATH is a name_input.csv file, and KORU asks for one when it is missing. The model settings come from that input file. Someone holding a plain table with a header row has no route in except converting it. I am adding a table mode driven entirely by flags, so a run can be scripted without building an input file. It needs its own second usage line in the help, plus an option entry listing --table, --firm, --period, --outputs and --inputs. The entry also covers the optional --output-prices, --input-prices, --family, --rts vrs|crs, --technology each-period|no-regress|no-change, --window, --base FIRM,PERIOD, --unit-means and --out. The default base name is FILE without .csv.

ParseCommandLine has to accept these flags, and that change lives outside this help text. It probably also has to reject a PATH given together with --table, and report any required column flag that is missing. Tests should pin the help text. They should also check comma-separated column lists, the rts and technology values, and the default output base name with and without a .csv suffix.